The frame-size struct is the only type here spelled in snake_case, while other types such as SceneSettings and MainWindow use CamelCase. That makes a type look like a variable at its call sites. It should follow the type naming convention, with no change in behaviour.

Today a small header defines the snake_case struct `frame_size` with `w` and `h`. It also defines the `resolutions` table of that type and `resolution(int)`, which clamps the index into the table's bounds. In this file, `refuse_run` takes the struct as a parameter, and `on_PlayButton_clicked` reads one to pass to `recomp`. `MainWindow::scene_settings` in another file uses it too. I rename the struct to `FrameSize` at its definition and at each of these uses.

I prefer a plain rename to adding an alias that keeps both spellings, because an alias would leave two names for one type. Local variables stay `size`, and fields stay `w` and `h`, so the bodies keep the same behaviour. In the header, the `resolutions` initializer's continuation line has to be realigned because the type name is one character shorter. I still need to search the project for any remaining `frame_size` spellings. The build is the real check. A test should confirm that `resolution` returns the same entries as before, including clamping out-of-range indices to the first and last resolution.